The Medium and Category reference lists each carry their own hand-written code for rereading after a catalog change and trying to keep the user's place. The two copies have already drifted apart. After the user's own add or delete, the forms simply refill, or in Category's case drop the list item directly, so the scroll position and the chosen entry are lost. I want every reference list to reread the same way whether the change came from another window or from the form itself. The view should stay where it was, the chosen entry should stay chosen while it still exists, and Delete should go off once it is gone.

Right now frmMedium::catalogChanged checks whether the change touches Table::Medium. It then saves the current row's data, whether Delete was enabled, and the top row. It calls FillGrid, clamps the top row back, finds the record with rowOfData, and either chooses or just sets that row. Otherwise it turns Delete off. frmCategory does the same thing for its QListWidget, using the scrollbar value and Qt::UserRole data. Neither path runs after the form's own writes: ConfirmUpdate and DeleteRecord in Medium call FillGrid directly, which throws the place away. The grid-place logic (GridPlace, rereadInPlace) is also moving out of the layout code into a shared PlaceKeeper. So I want these forms to stop carrying private copies.

My plan is for each form to register its list and refill function with ReferenceList through showRowsIn. The base class then owns the keep-your-place reread. The own-write paths call followOwnWrite instead of refilling directly, so a save or delete takes the same route as an outside change. Category can drop its catalogChanged override entirely. Medium still needs a thin override, because it keeps m_dataRow as its own record of the current data row. After the base call I copy Grid1->row() into m_dataRow, but only when the row is at or past fixedRows, so the header row never becomes the data row. That leaves m_dataRow as it was when the grid sits on no data row. I still need to confirm how the shared path treats a vanished record and Delete. DeleteRecord keeps its own setDeleteEnabled(false) afterwards. The include for ChangeNotices is no longer needed in Medium.

A test should cover three cases. When another window renames a medium, the grid keeps its top row and the same medium stays chosen. When another window deletes the chosen medium, Delete goes off. Adding or deleting from the form itself leaves the list refreshed with the view at the same place. Category needs the same cases.